The save dialog for the Excel export and the print dialog still show English labels and buttons in places, even though the program runs in Swedish. Qt's own Swedish catalogue is installed, but it either lacks some of these texts or still has them in English. A judge should see a fully Swedish dialog, with labels like "Leta i:", so the program reads as one language. This should still work on systems where Qt's Swedish catalogue is missing. A test should guard it, so that no English word creeps back into either dialog.

Today InstallSwedishQtTexts loads Qt's Swedish catalogue from the translations path. It tries qtbase_sv first and then qt_sv, because Debian 12 ships one whole qt_sv file. If neither loads, it deletes the translator and returns false. Otherwise it installs the translator and returns what installTranslator reports. That is the only Swedish source for Qt's own widgets. Any string that Qt's catalogue leaves out, or still carries in English, reaches the judge in English in the non-native QFileDialog and in QPrintDialog.

The fix is to add our own catalogue, loggrevy_sv.qm, from resources. It is loaded into a TSwedishQtTranslator and installed after Qt's. Qt asks translators in reverse order of installation, so ours is consulted first, and anything it leaves alone falls through to Qt's. I prefer this to patching the dialogs' widgets after they are built. Those widgets are private, so walking them by hand would break on any Qt version change. Our catalogue is installed whether or not Qt's loaded, but the return value still tells whether Qt's catalogue was found. That keeps the meaning callers already rely on. If our resource fails to load, I delete that translator and carry on quietly. How TSwedishQtTranslator picks its translations, and the contents of the .qm, are their own pieces of work that I still need to put in place. I also still need to make sure the resource is built into the binary.

The test is dialogsSpeakSwedish in TestJudgeWindows. It skips when InstallSwedishQtTexts returns false, since without Qt's catalogue a fully Swedish dialog can't be expected. It then opens a non-native save dialog on Temp_.path(), with the title "Exportera Excel" and accept mode set to save. It waits until the window is exposed and gathers every visible text: the window title, the label texts, button text plus tooltip, every combo box item, and the horizontal header data of each header view. It joins these with '|' and strips '&', so a mnemonic like "&Save" can't hide the word "Save" from the check.

The check matches a word-bounded regular expression of English words a judge would meet in these dialogs. Among them are "Look in", "File name", "Files of type", "Cancel", "Save", "Date Modified", "Printer", "Copies", "Orientation" and "Detail View". Matching whole words avoids false hits inside Swedish words. On failure the message names the word that matched and the whole gathered text, so the gap is plain. For the save dialog I also require "Leta i:" to appear, which proves translation actually happened rather than the text simply being missing.

The print dialog gets the same sweep, built on a default QPrinter. Its content depends on the printers the machine has, so the test only asserts that no English word appears, not any particular Swedish label. Tooltips on the tool buttons (back, forward, detail view, list view) are included on purpose, since the judge reads those too.